The core text functions now take a letter rule (classic or extended), and the benchmarks no longer match their signatures. They need to build again, keep measuring the classic behaviour under the same names, so earlier timings stay comparable, and also time tokenization under the extended rule. That shows what the wider alphabet costs on the shared tokenization path.

The benchmarks pass functions as template arguments to `runOnText`, which probably expects a function taking only a `std::string_view`. `countForms` and `sentenceReport` now take a second `LetterRule` argument. `sentenceReport` defaults it to classic, and `countForms` probably does too. A default argument does not change a function's type, though, so neither one fits `runOnText` any more. The current `tokenizeKeepingOccurrences` calls `tokenize(text)` and relies on its old defaults. I add small named wrappers, `countClassicForms` and `classicSentenceReport`, that call the core functions with the classic rule. I turn `tokenizeKeepingOccurrences` into a template on the letter rule and have it pass `Occurrences::Kept` and the rule explicitly. Inline lambdas could do the same job, but named wrappers read more cleanly in a `BENCHMARK` line and keep the comments next to what they describe.

The names "Segmentation", "Tokenize" and "SentenceReport" stay, and they stay on the classic rule, so existing baselines still apply. I register one new tokenize benchmark for the extended rule with the same size set. I leave segmentation and sentences on the classic rule only, because tokenization is the shared path that other reports build on. To check the result, everything should compile, the classic timings should stay in line with the earlier ones, and the extended run should appear under its own name.